The package-reading code is wrapped by hand at a narrower width than the project's formatter now uses. The signatures of `unpackStoredBlock` and `readQuizPackage`, and the call to `unpackStoredBlock` inside the block loop, are split across more lines than needed. Other sources across the project show the same mismatch. I want this file to match what the formatter produces, so that a formatting check reports nothing for it and later edits carry no unrelated whitespace churn. Behaviour must not change.

`unpackStoredBlock` takes the packed bytes, the running `keyPosition`, the output buffer, the `deciphered` flag, the `allocationFailures` counter and a `BlockUnpacker`. `readQuizPackage` takes the quiz state, three blocks by value and an unpacker. Both parameter lists are broken over three lines at a narrower column. The call to `unpackStoredBlock` in the loop over `kBlockCount` blocks is also broken earlier than the current limit requires. None of this is wrong as code. It only differs from the formatter's output, so any formatting pass on this file would rewrite these lines as noise.

My plan is to reflow just those spots the way the formatter does. Each signature fits in two lines, and the call moves `deciphered` up onto the first line. I am not renaming, reordering or regrouping parameters, and I am not changing defaults or argument order. A refactor such as bundling the out-parameters into a struct would change the interface, and that belongs in a separate change. The declarations in the header get the same reflow. The default `unpack = unpackBlock` stays on both, so header and definition still agree. The reformatting of the other files covers the rest.

Since only whitespace moves, the compiled result should be identical. The existing tests for package reading should pass without edits: key position tracking, the allocation-failure count and which block failed. The formatter run in check mode should report no differences for this file.